In skinned windows, text colours from the skin do not show up reliably. Text in inputs, combo boxes and other widgets, and the colour of selections and disabled text, fall back to the application's default colours, not the skin's. Skinned labels can also lose their colour. Spin boxes and date/time edits look cramped because they get the same horizontal padding as line edits. Skinned windows, including the new sample preview windows, should show the skin's text, selection and disabled colours everywhere, and spin boxes should get tighter padding.

Today BuildControlsStyleSheet gives colours only to the edit-type selectors: QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox and QComboBox. Everything else relies on the palette. ApplyLabelTemplate sets WindowText and Text on the label's palette. But once a style sheet is active, Qt resolves widgets against the application's palette, so palette colours set by hand get lost. That is why labels and generic widgets show default colours. I'll put the colours in the style sheet itself. A generic QWidget rule sets color, selection-background-color and selection-color from c.text, c.highlight and c.highlightText, and a QWidget:disabled rule uses c.disabledText. The more specific edit rules still come after it, so they keep winning for those controls.

For labels I considered a more specific selector in the window sheet. A per-widget sheet is simpler: ApplyLabelTemplate sets "color: …" on the label itself. A widget's own sheet beats the generic QWidget rule from the window, so the template colour holds. One edge case is that this replaces any sheet the label already had. The code that applies label templates probably needs a look to confirm nothing else sets a sheet on labels. Font handling stays as it is.

Spin boxes, date edits and time edits come from QAbstractSpinBox. They share the 1px 4px padding with line edits, which squeezes the digits next to the buttons, so I'm splitting them out to 1px 2px. A test should check that the generated sheet contains the generic colour and disabled rules. It should also check that a skinned label's stylesheet carries the template colour, and that the spin box padding differs from the line edit padding.